Opening an instance's content today uses the game root mode, which can create the game folder when it is missing. Content pages, such as mods, saves and pack export, should refuse a game folder that does not exist rather than make it. Read-only callers should still work on a root on a read-only disk.

The declaration of `open_content_instance` defaults its root use to `install::RootUse::game`. The lock-folder code elsewhere now creates the folders above an instance only for an installation (`make_parent`), so the game use probably means "may make the root". A content page that lists or edits mods or saves on a root that is not there should report that it is missing instead of quietly creating an empty root. So I change the default to `RootUse::content` and update the comment: a missing game folder is refused, never made, and `RootUse::read` still reads a root on a read-only disk.

The direct callers need the same treatment. `export_pack`, `saves_folder` and `backup_save` move from `game` to `content`. The mods helpers that only read move to `read`, and that includes the root's own mods folder. I still need to check any other caller that passes `game` explicitly. A test should pin down two things: opening content on a nonexistent root fails and creates nothing, and a read-only root is still readable through `read`.